When a higher-level (Superior) vocational title is opened from the places grid instead of through its family, choosing "another title of the family" in its menu does not list that title's own family. That family was never selected, so the screen either shows whatever family was chosen before or nothing useful. The option should always show the titles of the family that the open title belongs to, with its group and family marked in the family list, as if the user had reached it by clicking through.

MenuFpTit6Click hides the statistics panel, stops the blink timer, hides listSelFP, PanelFpTit and PanelFP, and shows PanelSel, ListPreFam and the title selector. It assumes the current family is the title's family. That holds only when the user came in through ListPreFam. AbrirTitulo sets TituloElegidoGS but does nothing with the family. So a title opened by double-clicking the places grid leaves FamiliaElegida stale, or leaves the list at group level (NivelGrupos), and the titles that appear do not belong to it.

I want a small helper, FamiliaDelTitulo, that scans the Superior families through familias::NumFamilias and TitulosDeFamilia and returns the family holding the title, or 0. If the family is found and the list is at group level or on a different family, I look for the group whose FamiliasDeGrupo contains it, trying groups 1 to 9. Then I call ListarGrupos and click the group row, then the family row found in FilaFamilia, through PulsarFila and ListPreFamMouseUp. I prefer replaying the clicks to setting FamiliaElegida and filling ListTitFP by hand. The mouse-up handler already builds the family rows, highlights them and fills the titles, and a second path would drift from it. If the family is already open I skip all of this, so the normal flow keeps its state. If no family or group matches, the menu behaves as it does now. The group search is bounded at 9, and that limit needs checking against the real number of groups.

A test should go to the places view, choose a region and a province, double-click a grid row, pick MenuFpTit6, and expect ListTitFP to list exactly that family's titles and be visible. It should also check that the family's name appears in ListPreFam below its group.